The key table module depends on the registry layer only to get the settings types. Its value parsing and message helpers (decibel levels, seeds, shortened values in error messages) live in the file that reads and writes parameter files. The key table should depend only on the settings definitions, and those helpers should be reachable from anything that uses the key table. Their behaviour must stay exactly as it is. Separately, `vedron channel` should stop warning about noise bandwidth above 24000 Hz, because its signal does not play at the generator's rate.

Three small helpers sit in this file. ParseDecibels skips one leading '+' and refuses a second. It then calls from_chars with fixed notation only, so there is no exponent and no locale. It rejects anything left over, and it rejects non-finite results, because from_chars accepts "nan" and "inf". ParseSeed requires the first character to be a digit, which excludes signs and spaces. It parses a whole uint64_t and fails on trailing text or overflow. QuotedForMessage quotes text of up to 60 characters whole. Longer text shows its first 40 characters, then "...", then the length in characters. These are general tools for keys and values, not for parameter files, so the header that describes the keys should declare them.

I am giving GenKeys.h a documented declaration for each helper and removing the definitions here. I will probably define them beside the key table's code. GenKeys.h will include Settings.h instead of RegistrySet.h, and the comment that tells you where to add a field changes to match. At least one source file was getting RegistrySet.h only through GenKeys.h, so it now needs its own include. I still need to check the other includers for the same problem. Every caller in this file, such as SetKeyValue and the warning builders, must keep compiling against the header declarations.

The load path also gains an option that defaults to true. It gates the kept-value warnings, so `vedron channel` can turn it off. All other callers keep their current warnings. Tests should pin the helpers' exact behaviour so the move changes nothing: "+6" is accepted, "++6" and "1e3" and "nan" are refused, a seed of "-1" or " 1" is refused, 2^64-1 is accepted and one more overflows, and a 100-character value is shortened with its length. A channel run should produce no bandwidth warning, while an ordinary load still does.